Every export call currently has to carry a `Tables` object through `Exporter::Export`, `StagedExporter::Prepare`, the Orva and UFF writers and the record-filling code. The only reason is to look up UFF data-type and function-type codes that never change. Callers should be able to export a measurement without building or passing that object. The written output should stay the same as it is now.

Right now `FileExporter::Export` and `Prepare` take a `const Tables&`. They pass it to `WriteOrvaFile`/`PrepareOrvaFile` or `UffWriter::WriteUffDataset`/`PrepareUffDataset`, and from there it goes on into `FillFunctionRecords`, `ReportFillProblem` and `AppendUffDataset`. In the UFF writer, `DataTypeOf` indexes `tables.UffDataTypeMap` and returns a string, with "0" when the index is out of range. The function-type field comes from `FindCodeIndex(tables.UffFunctionMap, ...) + 1`. Those maps are fixed format data, so having them as a runtime argument only adds noise to every signature.

My plan is to make the maps fixed data the writers read directly. `DataTypeOf` then returns an int, with 0 for an out-of-range index, and a `UffFunctionType` helper gives the function code. After that I drop the parameter all the way through: the `Exporter` and `StagedExporter` interfaces, `FileExporter`, both writers, and the fill/report declarations. I also remove the `core/tables.h` include from the fill header. Any remaining callers of `Export`/`Prepare`, other `Exporter` implementations, and whatever still builds `Tables` just for exporting will need a look. A test should pin the UFF numerator and denominator data-type fields for valid, negative and too-large unit indices. It should also pin the function-type field for each function type, so the output stays byte-identical to what the table lookup produced.